Whether the view shows the plotted spectrum, and the relative-intensity warning flag, both live in the shared calculation workspace today. As a result, painting a listing has to save and restore engine state, and commands have to reset view flags. These are view concerns. Each view should own them, so a paint or plot never leaks into the engine's state or into another view.

Right now CalcWorkspace carries relIntWarning and plotMode. listPeakTable writes ws.relIntWarning, twoTableListing sums it across its two tables, and writeClosingWarnings reads it. beginCommand clears it only for Product and MSn scans. onDraw branches on ws.plotMode, so renderListingText has to stash that flag, clear it, paint, and restore it. plotSpectrum, displayData and enterIonParameters all reach into ws to flip it, and storeDataSet reads it. Both flags describe one paint or one view, not the calculation. I'll move them into ListingView, next to showWelcome and the paint state.

drawListing resets relIntWarning at the start of each paint. That replaces the per-scan reset in beginCommand, since Product and MSn tables never set it. storeDataSet sets spectrumMode to false, plotSpectrum and displayData drop their ws parameter, and their callers need updating. Tests should check that a full last slot raises the warning, that the next ordinary paint clears it on a fresh view, and that view.plotMode sends onDraw to drawPlot.